Testbenches that `include` a shared helper file sitting next to them in the bench directory fail to compile, because the simulator compile cannot find the included file. Benches should be able to pull in common Verilog helpers by bare filename, so checking code can be shared instead of copied.

RunBench builds an iverilog command with -g2001 -Wall, an output image in the templates directory, the bench source from BenchPath(bench), and then each file from templates.Files(modules). Nothing tells iverilog where to look for `include targets. That means a bench that includes a sibling file only works if the process's working directory happens to be the bench directory, which it probably isn't. BenchPath("") gives the bench directory itself, so I pass it with -I, quoted the same way as the other paths. That way directories with spaces still work.

I could rewrite the includes as absolute paths, or change the working directory before running the command. Both are more fragile than a search path. BenchPath("") probably ends with a trailing separator; iverilog should accept that. I keep the existing warning check, so an include that really is missing still fails the build. A test should have a bench that includes a helper from the bench directory and should compile with no warnings.